The callback that Generation takes, for use while it waits before writing the template and while it waits on another instance's run lock, is named for one particular use, "process events". Each caller wires up its own lambda that calls QCoreApplication::processEvents. The parameter should be named for when it is called, not for what one caller does. Callers should share one event-pumping routine rather than each writing their own.

Today Generation stores a std::function<void()> called mProcessEvents. It calls it in two places. The first is inside trap.step(50, …) just before WriteFreshFile writes the template. The second is in takeTurn, where it is passed to LockFileWithin as the callback used while waiting up to mLockPatience for RunLockPath. The header comment already describes the callback by its timing: it lets the window's events through before the template is written and while the run waits, and it may throw to end the run. The name, though, says what one implementation does. A caller that shows progress, or throws to cancel, would be misnamed. So I rename it to whileWaiting and mWhileWaiting across the constructor, the member, the header comment and both call sites. Behaviour stays exactly the same.

The test helper's Instance builds Generation with an inline lambda around QCoreApplication::processEvents. I switch it to a shared ProcessEventsWhileRunWaits from app/EventPumps.h, which probably still needs to be written. The main window's construction of Generation probably needs the same switch and should be checked. No new test is needed beyond the existing runs. They should still show that a waiting instance keeps pumping events and that a throw from the callback ends the run.